LEN_CorrectLenDistort_DepthAmpFlag mixes an enumeration-like failure code with a plain integer in a conditional expression and then ORs the result into a uint32_t. This draws compiler warnings, or errors under strict settings. The function should build cleanly while keeping the same failure flags.

The first statement ORs the result of checkInParas with a ternary. That ternary picks LEN_FAIL_INVALID_INIMG when pusAmp or pucFlag is null, and otherwise the literal 0. The two branches have different types: LEN_FAIL_INVALID_INIMG is probably an enumerator or a signed constant, and 0 is a signed int. The compiler then has to find a common type and mix it with unsigned arithmetic. Depending on how the constant is declared, this probably causes enum/int mismatch or sign-conversion warnings, and -Werror makes those fatal.

I will cast the failure constant to uint32_t and make the other branch 0u. Both arms of the ternary are then uint32_t, which matches f and the return type. The value is unchanged: a null amplitude or flag pointer still adds LEN_FAIL_INVALID_INIMG to the flags from checkInParas. A test should pass a null pusAmp and then a null pucFlag and confirm that the returned flags include LEN_FAIL_INVALID_INIMG. Other places that combine failure codes in the same way probably need a similar look.